Typing `</` in HTML right now auto-completes the end tag for the open element. If someone keeps typing the full tag anyway, for example `</div>` out of habit, the name and `>` show up twice. The keys that match the completion should move over it and not insert a second copy. Any other key, or a caret that has moved away, should behave as normal typing.

At the moment, once `completeEndTag` finds the open element's name, it inserts `name>` through `insertPlainText` and is done. Every later key inserts text, so a user who types `div>` after the completion gets `</div>div>`. I want to remember what was just inserted and where the caret ended up, then let the next key presses eat it one character at a time. An event filter on the view is where key presses are visible before the editor inserts anything. It swallows a key only when the key's text equals the front of the remembered string, the caret is still at the remembered position, there is no selection, and no Control, Alt or Meta is held. I do not try to undo or delete inserted text after the fact. That would fight the buffer's change signals and the lexer checkpoints.

The remembered string has to be cleared whenever the typing-over stops making sense. That covers any key that does not match, any buffer change in `onContentsChange`, and any caret move in `updateMarks` that lands away from `echoCaret_`. Because a swallowed key never edits the buffer, the caret stays put and the next character can match. A partial match such as `di` stops early. A mismatch such as `dx` types the `x` normally. A `>` typed after the full echo is inserted. The test should cover all of these, plus moving the caret away and back before typing.